The App Paths and Help file checks look only at HKEY_LOCAL_MACHINE's native keys. On 64-bit Windows, 32-bit programs keep their help file entries in a separate registry view. Programs installed for the current user only register their App Paths under HKEY_CURRENT_USER. Broken entries of either kind are never found or reported. Both checks should also cover these places, the same way the uninstall, software-key and font checks are being extended. When the same entry is reachable by two paths, it must still be reported only once.

Today CheckAppPaths opens kAppPathsKey under kHKeyLocalMachine and walks its subkeys. For each subkey it decides whether every path it names is missing. Such a subkey is reported as a whole key under a hardcoded "HKEY_LOCAL_MACHINE\\" prefix, unless IsExcludedAppPath spares it. CheckHelpFiles steps progress once, opens kHelpKey under the same root and reads each value as a folder. When the folder plus the file name is missing, the value is reported against a key name that is also hardcoded to HKEY_LOCAL_MACHINE. Neither check has a notion of a second root or a second view.

I want to keep the per-key logic intact and pull it into helpers inside the anonymous namespace. CheckAppPathsKey takes a root and a key path. CheckHelpKey takes a key path. The public entry points then just call the helpers for each location. For App Paths, the displayed root name has to come from TFastRegistry::RootKeyName(root) rather than a literal, or user entries would be reported under the wrong hive. The Help check stays on HKEY_LOCAL_MACHINE, so its literal prefix is fine, but the key string must be built from the path passed in. Otherwise the 32-bit entries would be reported under the native key name and deleted from the wrong place.

The obvious pattern to copy is the uninstall check, which lists the WOW6432Node twin explicitly. I don't do that for App Paths. On 64-bit Windows the machine's App Paths key is shared between the two views, with the twin linking to it, much as the font change notes for the font key. Reading both would report every 32-bit program's entry twice. So App Paths gets the machine key plus the current user's key. Help gets the native key plus Wow32Path(kHelpKey), which turns "Software\\..." into "Software\\WOW6432Node\\...". Help gets no user key, since I'm only extending it to the 32-bit view. I'll leave a comment on CheckAppPaths saying why the twin is skipped.

Edge cases. On 32-bit Windows, or when the user has no App Paths key, OpenKeyReadOnly fails and the helper simply returns, so a missing location is harmless. The no-stop-test note still holds, because reports after a stop are dropped by ReportInvalidItem. I keep StepProgress once per CheckHelpFiles call, not once per key, so the progress count does not change. IsExcludedAppPath applies to user entries as well, which seems right.

A test should check three things. First, an App Paths entry under HKEY_CURRENT_USER with all paths missing is reported with an "HKEY_CURRENT_USER\\" prefix. Second, a missing help file in the WOW6432Node Help key is reported under that exact key path. Third, a machine App Paths entry is reported once, not twice, where the views are shared. Wow32Path itself needs to exist in the shared helper header; I should confirm its implementation handles the "Software\\" prefix as its comment describes.